When R refuses the generator's state, GetRNGstate() or PutRNGstate() long-jumps out, for example because .Random.seed has the wrong length. The drawing routines have no test for this case today, and the test double for R's generator cannot produce it. That jump can skip the routines' unwinding, so work arrays stay allocated, objects stay preserved from the collector, and an interrupt scope is left open. After R's own error, the next call could then misbehave. The wanted outcome is that a refused fetch or store surfaces as R's error only after all the routine's work has been released, and that the session carries on normally after it.

The fake R in this header replays deviates and counts calls. It has an interrupt switch that long-jumps to R_ToplevelExec(), and Rf_error() keeps its message and jumps to the test's top level. It has no way to make GetRNGstate() or PutRNGstate() raise R's error, and Rf_error() jumps straight out without going through any R_UnwindProtect() in between. That means it cannot exercise the library's path where a host jump is caught as a HostJump, held while the C++ frames unwind, and resumed later through host_resume_jump from a frame with no destructors. I will add refuse_fetch() and refuse_store() as one-shot switches. I will also make Rf_error() unwind through every R_UnwindProtect() frame in between, as R does, and add two counters: preserved, which is R_PreserveObject calls less R_ReleaseObject calls, and resumed, which counts R_ContinueUnwind calls. The refusal message becomes a shared constant, kRefusal, so the test compares against R's exact text instead of a copy of it.

I prefer counters over simply checking that the call fails. The counters show that the continuation token was released and that the jump was resumed exactly once. The test should run each drawing routine under both refusals. It should check that the call fails, that errors is 1, that the last error is kRefusal, that resumed is 1, that preserved is 0, that no interrupt scope is left active, and that heap use is unchanged. It should then check that the next call gives outputs bit-identical to the reference. The same counts still need a look for the reset done by script().